While the cat sleeps and the user is away, the companion still asks the desktop where the pointer is every time it reads the idle time, about twice a second. Each answer wakes the process, yet with no input the pointer cannot have moved. The pointer should be read only when the idle time shows fresh input. When the user comes back, the same frame that notices the input should read the pointer and wake the loop to full speed.

In tick(), m_idleAge builds up, and once it reaches 0.5 − 0.015 s the controller calls secondsSinceInput() and sets idleRead. The pointer is read whenever the film is running, the user is dragging, idleRead is set, or the pointer has never been read. So while paused the pointer is queried at every idle read, which the test pins at about 20 reads over 10 s. Those reads carry no information, because only user input moves the pointer and the idle reading already tells whether input happened. I will save m_idleSeconds before the read and treat it as input only when the new value is smaller than the old one. That replaces idleRead with an input flag that gates the pointer read. Counting down the idle age again, or reading the pointer at a lower rate, would still wake the process for nothing. The !m_pointerRead term still gives the first reading, and m_dragging still forces reads.

The paused-period test should now expect exactly zero pointer reads. The wake-up case needs its own check. I put the cat back to sleep with a nap goal, confirm the film is paused, and record the read count. Then I set idle to 0 and advance the clock in 10 ms steps until either a read happens or the loop wakes. The test should assert both that the pointer was read and that the film is no longer paused. That shows the frame that saw the idle time drop also read the pointer and resumed the 33 ms interval.